The font import tool prints every note that reading a font or a C table produces, one line each, with no limit. A font with many problems can flood the terminal with hundreds of near-identical lines. The notes should be capped: show a bounded number and then one line saying how many more were left out. The tool's messages should also be built the same way the other tools build theirs.

Today main collects notes in a QStringList, passes it to either ReadTable (which forwards to CTableImport::Read) or FontImport::Fill, and after the output files commit it loops over the list, calling tool.Note once per entry. Nothing bounds the list. The size error in ReadTable is built with QStringLiteral().arg, the older formatting style. The other tools are moving to a MessageList, which holds a capped set of listed messages plus a count of unlisted ones. CommandLineTool is gaining a Note overload that takes a MessageList: it prints the listed entries and then "%1 more not shown, after the first %2" when some were dropped.

I'll switch notes to a MessageList and replace the loop with a single tool.Note(notes) call, so the cap and the summary line come from one place instead of being repeated here. I could cap the QStringList locally, but then the count would be lost and each tool would handle it its own way. ReadTable's signature changes with it. CTableImport::Read and FontImport::Fill must accept a MessageList pointer, which I still need to check, probably by changing their parameter types. The size message moves to Message::Text with the same wording. Tests should check three things: a font that yields more notes than the cap prints exactly the cap plus one summary line with the right counts, a font with few notes prints them all and no summary, and the oversized-file error text stays the same.